The snack bar always sits at a fixed spot near the bottom centre of its window, and it lands on top of whatever is there. On screens with bottom buttons, such as Next, Check, Start, Retry and Done, a message covers the very button the learner needs to press next. The bar should stay clear of visible buttons, even ones that appear while it is shown. It should rise above any button it would cover, and go back to its usual place only when there is no free room above.

Today reposition sizes the bar to the host's width minus margins, takes its height from sizeHint, and moves it to the horizontal centre, 24 pixels above the host's bottom edge. It never looks at what lies beneath. The parent's event filter probably calls reposition on resize, but nothing fires when a screen's buttons appear or move. On the exercise frame the Next button shows up only after a question is judged, often while a message is already up. So I also need a repeating timer, m_follow, that calls reposition every 200 ms while the bar is shown. It starts in showMessage and stops in dismiss.

To place the bar, I collect every visible QAbstractButton under the host. I skip buttons inside the bar itself, found with isAncestorOf, and use each button's visibleRegion bounding rect, mapped into host coordinates, so a button scrolled out of view or clipped away does not count. Then I start at the usual y and repeat. Whenever the bar's rect intersects any button, I lift the bar so its bottom sits 8 pixels above the highest top among the buttons it hits, and test again. Moving up can land the bar on another button, so one pass is not enough. I cap the loop at the number of buttons plus one, which bounds it even in odd layouts. If the final y falls below 8, meaning off the top or cramped against it, I fall back to the usual position rather than hide the bar. I considered reserving a fixed bottom margin per screen, but that would need every screen to cooperate.

Tests should check that a button at the bottom centre pushes the bar above it with no overlap. Two stacked buttons should push it above both. A hidden button should leave it in its usual place. A button made visible after showMessage should move the bar within a follow tick. When buttons fill the height, the bar should stay in its usual place. The header comments need updating to match.